The nginx resume test only covers a direct connection to the video host. Many users sit behind a proxy named by the http_proxy environment variable, and nothing checks that a cut video download still resumes correctly through one. That means asking the proxy for the rest of the file with Range and If-Range against the video's full URL, and saving nginx's exact bytes. The test should gain a case where the video's host is a name only the proxy can reach. It should also confirm that the second request goes out in proxy form while the watch page stays direct.

Today the test starts nginx and puts a CuttingProxy relay in front of it that cuts the video's connection a megabyte in. It then points Module1::setVideoServiceHost at the relay's host, so the download reaches the relay as if it were the video server. There are two cases: the rest is asked for and comes back as a 206, and a video that changed meanwhile comes back whole as a 200. Both go direct. No case covers a transfer that goes out through an HTTP proxy, which is how libcurl behaves when http_proxy is set.

I want a third case in which the relay plays the proxy named by http_proxy. The relay already records every request head and answer, so it can stand in for a forward proxy. libcurl sends the absolute URL on the request line, and the relay probably just forwards bytes to nginx. nginx takes an absolute-URI request line and still serves the path. To prove the proxy really carries the request, the video host should be a name nothing can resolve, such as video.invalid. If libcurl tried to resolve it itself, the transfer would fail instead of passing by accident.

The case needs the environment set for its length and then put back, so the other parameterised cases, and whatever runs afterwards in the process, see the environment unchanged. A small RAII class fits. It remembers whether the variable was set and its old value, sets the new value, and on destruction restores the old value or unsets the variable. Copying is deleted. I hold two of them in std::optional so only the proxy case creates them. Setting and clearing the variables by hand around the assertions would leak them whenever an ASSERT returns early.

no_proxy must cover 127.0.0.1, because the watch page still comes straight from nginx on the loopback address. Without that exclusion the page request would also go through the relay, and that would change the count of recorded heads. http_proxy gets the relay's URL for "/", as Latin-1 bytes. NginxCase gains a viaHttpProxy flag between changesMeanwhile and secondAnswer, so the two existing instantiations need an extra false. The new case is named theRestIsAskedForThroughTheHttpProxy and expects "HTTP/1.1 206". The file's opening comment should say that the relay also serves as the proxy.

The existing checks still hold for all three cases: two heads, the first without Range, the second with Range and an If-Range carrying nginx's quoted ETag. I add one more expectation. The second head starts with "GET http://video.invalid/get_video?" exactly when the case goes through the proxy. That pins down that the proxy form is used there, and that the direct cases keep origin-form request lines. Comparing with EXPECT_EQ against the flag covers both directions in one line.

Two things still need a look. I need to check whether the library caches proxy settings at load or reads the environment on each transfer. If it caches them, the variable has to be set before Form_Load, which it is here. I also need to confirm that the relay forwards absolute-URI request lines unchanged rather than rewriting them.